Opening a name for reading through OpenFile can hang for ever when the name is a FIFO with no writer, because the open waits for one. A device or a folder can also be handed back as if it were a data file. A read should take only regular files. Anything else should be refused at once, with errno EISDIR for a folder and EINVAL otherwise, so that callers never block and never read non-data. Write modes keep working as they do now.

Today OpenFile resolves the name with Lookup and then calls std::fopen on the native path for every mode. For a read mode on a FIFO, open blocks until some writer appears, which may never happen, so the caller hangs. Devices and directories go straight to fopen too, and the caller gets a stream over something that is not a data file. Checking with stat before fopen would still leave a window in which the name could be swapped for something else. So for read modes I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, using O_RDWR when the mode has '+' and O_RDONLY otherwise. I fstat that same descriptor and reject anything that is not S_ISREG, setting EISDIR for a directory and EINVAL for everything else.

After the check I clear O_NONBLOCK so that reads behave normally, then fdopen with the caller's mode. If fdopen fails I close the descriptor and keep its errno. Write modes stay on plain fopen. The header comment needs to describe the refusal and its errno values. Tests should cover a FIFO with no writer, which must return null with EINVAL at once and not hang; a directory, which must give EISDIR; a regular file in "r" and "r+"; and that writing still works.